A progressive JPEG file of a few hundred bytes can claim an enormous size. Loading it sets aside and clears gigabytes of memory before the loader refuses it, which takes a long time. A claimed size that is too large should fail quickly and cost almost no memory.

Today JpegReadHeader reads the header, asks for BGRA output, and calls jpeg_start_decompress. Only after that does it check SizeAcceptable on output_width and output_height. For a progressive picture, libjpeg probably allocates the whole coefficient buffer inside jpeg_start_decompress, so the size check comes too late. A forged frame header past kMaxPictureSide forces a huge allocation. Even a size within the side limit, such as 16000 by 16000, can still need a buffer far bigger than is reasonable. So I need two guards. First, I check SizeAcceptable on image_width and image_height right after jpeg_read_header, before anything is allocated. Second, I set jpeg->mem->max_memory_to_use to a new ceiling, kMaxJpegWorkBytes, at 256 MiB. That is roughly what a progressive 6000 by 6000 picture in full colour needs.

I keep the later output-size check, since it also covers the component count. If the ceiling is hit, libjpeg will probably either raise an error through the setjmp path or fall back to its backing store, and I still need to check which one our build does. Either way, the load returns -1. The test should build a progressive JPEG that claims both sizes, one past the side limit and one within it. It should expect -1 and a rise in peak RSS under 256 MiB, on both drawing backends.